The host side and the platform gateway each carry their own private copy of the socket full-write loop and of the NTSTATUS error-severity test. The UTF-8 encoder is also duplicated in two places. Each helper should have one shared definition, so the two ends of the host link cannot drift apart.

In this file, the anonymous namespace under qvx::host defines WriteAll and IsErrorStatus. WriteAll sends with MSG_NOSIGNAL, retries on EINTR, and fails on any other error or a zero-byte send. IsErrorStatus checks that the top two bits of the status are 11. The socket gateway in namespace win has identical copies. Both sides already use the host_link protocol for Message and MessageType, so host_link is the natural owner. I could instead put a shared header next to one side, but that would tie the host to gateway internals.

I delete the local copies here and pull both helpers in with using-declarations next to the existing ones. The code that calls them should not need to change. The protocol header declares WriteAll and gets an inline IsErrorStatus. WriteAll is defined in the protocol source, which now needs sys/socket.h and cerrno. I should still check that this file's includes are enough without the deleted code. The behaviour has to stay exactly the same, so tests should cover a severity-11 status against the other severities, and a write to a closed peer returning false without raising SIGPIPE.